When two or more workstations add a company to the same data folder at the same moment, they can read the same last company number from the company list. They then pick the same new number and end up sharing one company folder and its tables. Each company added at once should get its own number, its own folder and every company table. A station that arrives while another is adding a company should wait its turn, and an interactive caller should be able to give up instead. The data folder's first-time set-up, which adds the first company itself, must not deadlock against this.

Today AddCompany opens comp.db, goes to the last record, and takes Comp_Code plus one, or 1 if the table is empty. It then creates the folder (for SQLite), builds the company tables, and finally appends the new row. Nothing serializes this. Two stations can both read the same last code before either posts, and both then create tables in the same folder. Only one number is ever recorded correctly. The read of the last code, the folder and table creation, and the append have to happen as one critical section across processes.

The code already has a cross-process gate: RunUnderSetUpLock, which spins on dataRoot.TryLockSetUp, calls pause between attempts, throws EAbandon when pause returns false, and unlocks even when the set-up throws. I want to reuse it rather than invent a second mechanism. But I can't simply take the same lock. The desktop runs the data folder's first set-up under it and adds the first company inside that, so AddCompany would wait on itself forever. So I am making the lock selectable: RunUnderSetUpLock takes a Database::TSetUpLock argument. The folder set-up keeps its own kind, and company creation uses a separate Companies kind. TryLockSetUp and UnlockSetUp on Database need that parameter too. Every existing caller of RunUnderSetUpLock must then pass the folder kind, and I still need to find and update those callers.

AddCompany gains an optional pause callback. Interactive callers can pass one that lets the user cancel. If none is given, it waits 50 ms between tries and keeps trying, which is enough because another station's add is short. The whole body, including the read of the last code, moves into the locked lambda. code is captured by reference so it can still be returned. An exception from MakeSuiteFolders or table creation propagates after the lock is released, through RunUnderSetUpLock's catch.

The test should start three threads, each with its own Database on the same folder, released together. It should then check that the codes sort to 1, 2, 3, that comp.db has three rows with matching names, and that each company's ctrl table has one record. Then it should hold the Companies lock from another connection and pass a pause that allows two retries. It should check that EAbandon is thrown after exactly three pause calls and that no row was added. Last, it should hold only the Folder lock and confirm that AddCompany still succeeds with a pause that would refuse at once, returning the next number.